When the mux target streams over a network protocol other than SRT, such as a TCP-based RTMP or similar output, a receiver that stops reading or quietly disappears is not noticed. The FFmpeg write simply blocks until the OS eventually gives up, and only the external stop flag can break it. SRT connections already get a socket watch for a silent peer. Non-SRT network outputs should detect a lost receiver promptly and abort the blocking write, so that the sink can fail and recover instead of hanging the encoder thread.

Today `MuxTarget::open` installs `muxInterruptCallback` as the AVFormatContext interrupt callback only for network outputs with an interrupt flag. The opaque pointer is the raw `std::atomic<bool>`, so the callback can only react to an external stop request. For `srt://` URLs, `peerWatch` attaches to the AVIO context and watches the socket. Every other network route gets no peer-liveness check, so a stalled TCP peer leaves the write blocked inside libavformat.

The interrupt callback is the one place FFmpeg polls while a write blocks, so that is where the check belongs. A bare atomic flag cannot also carry a socket watch and a clock, so I give the opaque pointer a small per-target struct held as a member `interrupt`. It holds the stop flag, a pointer to a watch, and the `Clock` from the options. A static member `interruptCallback` first delegates to the existing `muxInterruptCallback` for the stop flag. It then asks the watch's `peerLost(now)` and latches `receiverGone` once that returns true, so the abort stays in force after the first detection. I add a separate `tcpWatch`, attached to `formatContext->pb` for non-SRT network outputs. It is wired into the interrupt only when attach succeeds and a clock exists. Without a clock the callback behaves as before. SRT keeps its existing `peerWatch` path and its warning. The interrupt struct is reset on every open, so `receiverGone` from a previous session cannot leak into the next one.

Ordering on close matters. `formatContext.reset()` closes the watched socket, so I clear `interrupt.watch` and detach `tcpWatch` before that reset. Otherwise a callback fired during teardown could consult a watch over a dead fd. The trailer is written while the watch is still set, which is acceptable: a gone receiver should cut the trailer short too. I also detach `tcpWatch` in open before the attach, alongside `peerWatch`. The header needs `tcpWatch.h`-style declarations, the `Interrupt` struct and the static callback, plus a `clock` field in `MuxStreamOptions`. Those still need to be added where this file's header and options live.

A test should pin down four things. An injected clock plus a peer that stops reading makes the callback return 1, and it keeps returning 1 afterwards. Setting the stop flag alone still interrupts. With no clock the TCP watch is never consulted. SRT URLs never get `interrupt.watch` set.